The screen layout test that checks the drawn board grid is longer and more repetitive than it needs to be. It has two nearly identical selections, one for the thin black cell boxes and one for the thick red block boxes, plus an assertion line that runs far past the width the rest of the suite keeps to. The two checks also differ: the cell boxes are checked against the lattice horizontally and vertically, but the block boxes only vertically. I want one compact check that applies the same rule to both kinds of box and states the expected counts plainly.

Right now the board-panel test builds `cellLines` with a predicate requiring a Box with pen 0, line width 1, width 60 and both `(x1 - 29) % 60` and `(y1 - 45) % 60` equal to zero. It builds `blockLines` with pen 0xFF0000, line width 2 and width 180, but checks only `(y1 - 45) % 180`. It then compares the pair of sizes to 81 and 9. The asymmetry looks accidental. A red block box of the right width could sit at any x and still be counted, so the block check pins less than the cell check does. The shadow-title test also has one `EXPECT_EQ` on a single overlong line, and other test files in the suite are being tightened in the same way.

I'll fold the two selections into one loop over (pen, width, size, count) tuples: `Rgb{0}`, 1, 60, 81 and `Rgb{0xFF0000}`, 2, 180, 9. The loop uses one predicate that checks kind, pen, line width, `x2 - x1 == size` and both lattice offsets modulo size. A short comment will say what the two rows mean, since the tuple alone is terse. The alternative is to keep two named selections and just add the missing x condition to the block one. That fixes the gap but leaves the duplication, and the duplication is what let the two predicates drift apart. Streaming `size` into the assertion keeps a failure message able to tell the two rows apart, which the combined pair comparison did too.

There are some C++ details. Structured bindings can't be captured directly by a lambda in C++17, so the lambda needs init-captures such as `pen = pen`. The initializer list needs its first element spelled as `std::tuple{...}` so the rest deduce. The pen compares as `Rgb` rather than a bare int, which matches how the other assertions write pens. The counts as unsigned literals compare cleanly with `size()`. The offsets stay nonnegative as long as every box starts at or right of x 29 and at or below y 45. That probably holds for the grid, and nothing else on screen shares these exact pen, width and size combinations.

The overlong tie/make_tuple line just gets wrapped; its meaning stays the same. What the test should pin down afterwards is exactly 81 matching black cell boxes and exactly 9 matching red block boxes, both anchored at (29, 45) on their lattice in both directions. The panel-title and help-panel checks stay as they are.